The comment that documents the screen-text format a test script reads does not match what it describes. It says nothing about controls of the app's own kind, which show by their accessibility label. It does not say that other views inside the app's keypad are indented under the keypad line. It also gives no whole example. People who write expectations against the screen text cannot tell what it will look like. The documentation should list every kind of line, explain nesting under the keypad, and show a realistic example screen.

The header comment in the driver namespace lists the line kinds of the screen text: nav, back, button, label, field, textview, image, view, row/item, wheels, segments, slider/progress/pages/spinner, keypad, keyboard, tab. There is no entry for the app's own control kind, which probably prints as `control "TEXT"` by its accessibility label and ranks above the generic `view` catch-all. The keypad entry also reads as if only keys appear, but other views inside the input view are indented under it. I add a `control` entry just before `view` and note the indentation on the keypad entry. I keep this to documentation, so the format stays the same. I still need to check the emitting code to confirm that these two entries match what it prints.

A single worked example teaches more than further prose. I use a pushed form: a nav line with back and a right button indented under it, labels and fields with tags, focused and disabled states, placeholder text, and a keypad with a delete key. That shows how containers add no line of their own and how children nest. The example uses only forms the list already names, so it cannot drift from the grammar. A test could render such a form and compare the output to this text.